Printing or converting to text a value that holds one big text many times can build megabytes of output before the fuel limit stops it. A namespace counts as a single unit of work however much it would print, for example. The render should run out of fuel before that text is made, whichever way the value becomes text.

Today `Renderer::write`, `concat` and include-name handling charge `reading_cost` for non-string values before formatting. The format field path in `FieldFormatter` charges with `charge_reading`, which uses the same measure. `reading_cost` walks lists and maps and counts text bytes, but any host object costs one unit. So `namespace(x=[text] * 1000)` is charged almost nothing, and its display text is millions of characters long. I could make `reading_cost` look inside objects, but that measure is also meant for reading or copying a value whole. So I'd rather add a separate `display_cost` that differs only for objects. It calls a new virtual `Object::display_cost(limit)`. By default that walks keys and values of a map, items of a sequence or iterable, and counts one for a plain object. `Namespace` overrides it to walk its `values_`, matching what `display()` prints.

The limit must be threaded through so a huge value stops the walk early. The subtraction must not go below zero, so I only add while cost stays within the limit. The callers that write values as text need switching to the display measure: write, concat, the include names and the format fields. `charge_arguments` gains an `as_text` flag, probably for join, `%` and tojson. The test should render each of these forms with a 10,000-character text repeated 1000 times under a fuel of 1,000,000. Each must end with OutOfFuel and fewer than 100,000 bytes written.